The `sources` command silently overwrites any existing file in the target directory, even when that file holds the author's own edits. It should refuse to clobber a file whose content differs unless `--force` is given. Rerunning it on identical files should be harmless, and it should report what it wrote. A `new` command is also wanted. It should write fresh texts for a given route name and train number, under the same protection.

Today this file builds the CRLF bytes through `testo_crlf`, which takes only a span of `string_view`. It also hosts `scrivi_testi`, which blindly calls `fs.sostituisci` for every text and stops at the first error. The protected writing I need compares each file's current bytes with what would be written. That comparison belongs with the writing logic, not here, so `scrivi_testi` moves out to a new scrittura_testi unit. That unit also gains `scrivi_testi_protetti`, which checks every file before writing any, so a refusal writes nothing at all. The new scenario writer for `new` probably produces owned `std::string` lines rather than views.

So rather than duplicate the loop, I template it as `crlf<Riga>` in an anonymous namespace. I expose two `testo_crlf` overloads, one for `string_view` and one for `string`. The loops switch to `const auto&` so owned strings are not copied per line. The header must declare the new overload and drop `scrivi_testi`, and callers must include the new header. Tests should pin down that both overloads yield identical bytes, with "\r\n" after every line including the last, and that an empty span gives an empty vector.